The reference player's choice of land to buy repeats the opponent planner's "best free cell" search almost word for word. If one copy changes, the two can drift apart without anyone noticing. Both should use a single shared search over the field and the gold on hand.

Right now bestLand walks cells 1 to gw::kCells. It takes freeTerrain of each field line and keeps the cell with the highest tax whose price is within s.cash. Only a strictly higher tax replaces the current best, so among equals the lowest number wins, and it returns 0 when nothing fits. The planner's bestFreeCell does the same walk, but it is tied to a GameState, reading memgame and enemycash. I can't call it from a Sight, and that is the only reason the copy exists. I'll give the planner an overload that takes a LineList and a gold amount. The GameState version will forward to it. bestLand then becomes a one-line call with *s.field and s.cash, and this file includes rules/planner.h.

I can't find any behaviour difference to preserve. Checking t->price <= s.cash is the same as gold >= t->price, and both versions break ties the same way. The header needs a forward declaration of LineList. A test should pin down three things: the lowest-numbered cell wins ties, a cell priced exactly at the gold on hand is accepted, and the result is 0 when no cell is affordable. Those cases should hold through both the state overload and the field overload.